The struct that a window or the command-line tool passes into an EEPROM transfer is called "hooks", and so are the parameters, locals and helpers that carry it. That name says nothing about what the struct is for. It only carries callbacks that watch the transfer: progress, a message pump, and a notice that verification is starting. The COM test's counterpart gets the same name in the same sense. I want these renamed consistently, so that the name says they observe a transfer and take no part in it. Behaviour and the default-empty arguments must stay exactly as they are.

Today WriteDeviceMemory, ReadDeviceMemory and VerifyDevice each take a `const TransferHooks &hooks`, and so do ServiceLoad and ServiceProgram. All of them default it to empty in their declarations. Inside, the struct is used in only two ways. The first is `hooks.betweenSteps()`, which builds the TransferProgress handed to link.EepromWrite, link.EepromRead or VerifyDeviceMemory. The second is `hooks.verifying`, called after a successful write and before finishWithVerification. TransferHooks::betweenSteps returns an empty progress when neither `progress` nor `pump` is set. Every member is a callback that reports on the transfer and never steers it. The comment on the struct already says so: "What a window hands to a transfer. Every member may be empty."

The problem is only the name. "Hooks" reads as if the caller could step in and change what a transfer does. What the struct really does is let the caller watch. The COM test has the same problem with ComTestHooks, whose `label` and `progress` members are only reporting callbacks. Calling both kinds Observer makes their role clear where they are declared and where they are used.

I am choosing a plain rename over any change in shape. I could split the struct into separate callback parameters or turn it into an interface with virtual methods. Either would touch every call site for no gain in behaviour. The aggregate with std::function members works, and callers already fill only the fields they need. So I rename the type, the member function's qualifier, every parameter and local named `hooks`, and the CLI helper progressHooks, which becomes progressObserver. The members `progress`, `pump` and `verifying` keep their names and meanings, and betweenSteps keeps its name and its early empty return. Nothing in control flow changes. The null check before calling `verifying` stays, finishWithVerification still sets `deviceAnswered` and `ok` from the optional result, and the lost-connection paths return just as before.

Beyond this file, the rename has to reach the header that declares the struct and the three device functions, and the service header and source for ServiceLoad and ServiceProgram. It also has to reach the command-line code: the `transfer` helper's std::function signature, the lambdas in runProgram, runRead and runVerify, and runTest, which builds its observer for RunComTest. ComTestHooks is declared somewhere else, and that declaration needs the same rename, together with RunComTest's parameter. The GUI windows probably build these structs too, and they still need a look. The compiler will flag any spelling I miss, because I leave no alias behind. A `using TransferHooks = TransferObserver` would hide spots I forgot and keep the old name alive.

For tests, a suite that builds this struct only needs the type renamed. What is worth pinning down is behaviour that must not move. A default-constructed observer must still give an empty betweenSteps result and must not crash any of the entry points. The `progress` callback must still receive done and total during a read and a write. `verifying` must fire once before verification in WriteDeviceMemory, and not at all when the write fails or the connection is lost.